In the path window's hop table, a hop that answered earlier but lost the newest round still shows an old round trip under "Last", which hides the drop. Times under a millisecond (LAN hops) show as "0.0", as if nothing were there. Both should read truthfully.

Today `fillTable` fills the "Last" column from `hop.lastMicros` whenever the hop answered at all in the range. So a hop whose last answer came from an older round keeps showing that old value even though the newest round lost it. In this test's data, row 1's hop is a limiting router that lost the latest round. It should read "lost" rather than a stale number. I check the newest round in `rounds` for an answer from that hop number and show "lost" when there is none. I do not try to track per-hop timestamps. `milliseconds` always formats with one decimal, so a 900-microsecond best prints "0.9". I switch to three decimals below 1 ms and keep one decimal at and above it.

The test should pin down three things. Row 1's "Last" reads "lost" in the default range. After switching `cbRange` to the older range, row 0's best reads "0.900". Row 0's existing "1.0" and "1.3" expectations still hold, which shows that values of a millisecond and up keep one decimal.